Two grid mouse glitches need fixing. After a key press hides a title tip, the tip pops back up without the pointer moving. A double-click on a column or row divider does not act as a divider double-click, because the hover mode was cleared when the first click was released. Tips should reappear only after a real move, and a double-click on a divider should be handled as one.

In OnMouseMove, when the left button is up, I refresh the hover mode. If the mode is kNothing and title_tips is on, I look up the cell under the point and show a tip. A key press hides the tip, and the tip releases mouse capture. The system then sends a synthetic move at the same position, and that brings the tip right back. The simplest filter is to skip the tip when point equals last_point_, so only real movement shows one. I still need to confirm that last_point_ is updated on every move and on button events, so a stale value does not suppress a legitimate tip. A test should check that a repeated move at the same point after a key press shows no tip, and that a move to a new point does.

In OnLeftButtonDoubleClick, mouse_mode_ is probably kNothing because the first click's button-up cleared the border mode, and no move has come in since to restore it. So the kOverColumnDivide branch is never taken. Recomputing the mode with UpdateHoverMode(point) when the mode is kNothing judges the second press exactly as a move at that spot would. Doing it only in the kNothing case leaves any other active mode untouched. A test should double-click on a column divider with no move between the clicks and check that the column-divide branch runs and resolves a target through ResizeTarget.